Querying display modes or closing and reopening the graphics window can make the program lose its display. Each mode query (Modes, ModeExists, DesktopMode) starts SDL's video system and then shuts it down again. Closing the window also shuts it down. On X, shutting it down closes the display connection. If no other client is connected, the X server resets, so the next attempt to connect fails and the window cannot be opened again. Once the video system is started, it should stay up for the rest of the run, so that mode queries and reopening the window work reliably.

Right now the video subsystem is managed by a small RAII class. Its constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO), and its destructor calls SDL_QuitSubSystem when the init succeeded. Modes, ModeExists and DesktopMode each make one of these on the stack. Open wraps one in a unique_ptr and stores it in Impl::video. Close resets it after the font, renderer and window. SDL reference-counts subsystem inits, so while a window is open the mode queries are harmless. With no window open, though, every query opens the display connection and then closes it again. Every Close also drops the connection.

That is where the trouble comes from. On an X server where our program is the only client, the last disconnect makes the server reset. The next SDL_InitSubSystem then has to reconnect while the server is resetting, and that can fail. A harmless-looking sequence triggers it: ask DesktopMode before opening, then Open. Another trigger is Close followed by Open when the mode changes. In both cases the program can end up with "Cannot start the video system". The release is the problem, not the acquisition.

One option is a process-wide counter that keeps one extra reference. Another is to let the Graphics object hold the video system across Close. Both still tie the connection's lifetime to an object, and the static mode queries have no object to hang it on. The simplest correct rule is to start video the first time it is needed and never quit it ourselves. I'll use a helper, VideoStarted, that returns true if SDL_WasInit(SDL_INIT_VIDEO) already reports it running, and otherwise returns whether SDL_InitSubSystem succeeded. Because of the WasInit check, repeated calls don't pile up references. SDL_Quit at shutdown, wherever the program already calls it, probably tears the video system down. That is worth a look, but it isn't a reason to keep a per-object hold. The Impl::video member and its reset in Close go away, and Close's comment should drop the mention of the video hold.

ShowPointer currently tests impl->video to decide whether SDL_ShowCursor may be called. With that member gone, it should test SDL_WasInit(SDL_INIT_VIDEO) directly. A side effect is that ShowPointer now works whenever video is up, even if the window is closed. That seems fine, because the cursor call only needs the subsystem. The header comment on the mode queries should say that they start the video system and that it then stays up. It should also spell out that depth is bytes per pixel times 8, since DepthOf computes it that way.

Tests need adjusting. Any test that assumed the video system is down between cases no longer holds. One example is a test that polls input with no window and expects nothing, with the pointer at 0,0. Once an earlier test has started video, SDL may report real events or a pointer position, so that test should go. The graphics test that insists on the "software" renderer name should only insist on it under the dummy video driver, since a real driver may choose differently. Pixel sampling in the grab comparisons should return a sentinel for out-of-range coordinates, so that an empty grab fails the assertion instead of reading out of bounds.

What a test should pin down: calling DesktopMode or Modes before Open, then opening, closing and reopening, all succeed. SDL_WasInit(SDL_INIT_VIDEO) stays nonzero after Close. Repeated mode queries don't fail once the first succeeds.